When a restore decides whether a folder and name belong to one of the pending items, the check compares the joined path in a way that tolerates any split between folder and name. It uses a hand-written recursive comparison and a manual walk over the hash range. That is more than the data needs and is hard to trust at a glance. I want the check to be short and plainly right. Restore should be shown to work for a whole chain of files that passed their names on, not only a two-file swap.

Today `Holds` hashes `folder` + `name` with an FNV-style loop that runs over both parts, so the hash depends only on the joined text. It then does a `lower_bound` on `by_hash_` with `(hash, 0)` and steps forward while the hash matches. For each candidate it calls `SameJoined`, which checks that `folder_now` + `source` spells the same text as `folder` + `name` however the two are split. That means comparing sizes, swapping arguments recursively so the shorter first part comes first, and then matching three substrings. As far as I can tell it is correct, but it takes real effort to confirm.

The split-agnostic comparison is not needed. A name never holds a "/", because the list check refuses a list with such a name. A folder ends in one. So two equal joined paths must also have equal folders and equal names. I can compare `p.folder_now == folder && p.source == name` directly and drop `SameJoined`. The hash can stay as it is. It now only has to agree for equal pairs, so I'll rename its parameters to `folder` and `name` and drop the comment that promises split independence. For the lookup I'll use `std::equal_range` with a comparator on `.first` only, plus `std::any_of`. That states the intent better than a manual loop that depends on `(hash, 0)` sorting first. I'll write the invariant in the comment on `Holds`, because the simpler comparison relies on it. The empty root folder is the one case worth thinking through. I believe it still cannot collide with a folder/name split, since any other folder brings a "/" into the joined text that a bare name cannot have.

For tests, the two-file swap is a weak case. I'll replace it with ten files in a cycle, where file i is now named (i+1) mod 10. Each must be found by `Holds` and put back, giving ten restores with "0.mp3" checked at the end.